The drain-hydraulics dialog, like the water-hydraulics, extinguisher and fixture-unit dialogs, carries its own copy of the same grid-hosting plumbing. Each one has its own modal show, unload-and-store step, unloaded flag, grid member, grid event helper, sheet view, close handling and Esc handling. These copies can drift apart, and every new grid tool has to repeat them. I want the drain dialog to share that behaviour with the others from one place. It should keep only what is its own: its inputs, its material and its run and highlight logic.

Today DrainHydraulicsDialog derives from QDialog directly. It owns a CalcSheet m_grid, a unique_ptr to ToolGridEvents, a SheetView pointer m_fa and an m_unloaded flag. It declares its own destructor, showModal, unload, isUnloaded, grid(), closeEvent and an empty reject so that Esc closes nothing. The water-hydraulics, extinguisher and fixture-unit dialogs declare the same set almost word for word. The fixture dialog's destructor has to delete its view before the grid member goes away. That ordering is the sort of detail each copy can get wrong.

I plan to move all of this into a shared ToolGridDialog base and derive the drain dialog from it, as the other three do. The only part that truly differs between dialogs is what gets saved on unload. So the base should call a virtual storeSettings(ToolSettings &). The drain dialog overrides it to store its inputs while "保存当前数据退出" is ticked, and to store the tick itself always. Four of the header's data members then go away, along with the QDialog and memory includes and the SheetView and ToolGridEvents forward declarations. m_material, the text boxes, the combos, the band controls, m_check1 and m_cm1 stay.

I need to check a few things in the base. Its reject must still swallow Esc, because the drain dialog no longer overrides it. The fixture dialog keeps its own reject for "取消". The drain showModal comment says it returns when the dialog is hidden or closed, not only closed, and the base must keep that. The constructor and source file must switch to grid() and fa() from the base. Tests should pin down four things: Esc leaves the dialog open, closing stores inputs only while ticked but always stores the tick, isUnloaded becomes true after unload, and tearing the dialog down with its view and grid works cleanly.